After an update fails and its record is later damaged, the tool refuses to restore and leaves the user stuck: there is no way to put a chosen copy back or to get rid of the damaged record. Users need to restore a copy they pick (`restore COPY`), and to clear the damaged record with `clear-damaged`, but only once the flash holds a complete, checked image. Separately, a failed update recorded per user by the release before must not be lost after upgrading; its copy should still put the flash back. The command-line tests should cover both paths.

Today the command-line test harness turns every setting except "disk" into a VORLAN_SIM_ variable. It has no way to run the tool the way the release before did, when the state lived per user. The damaged-record row also stops at a plain `restore` that exits 2 with "so the tool cannot tell whether pages". That is the dead end I want to remove. The user can see the problem but cannot act on it.

For the per-user case I add a "per-user" setting to `runTool`. It points VORLAN_UPDATE_STATEDIR at XDG_STATE_HOME plus "/vorlan-update", so that run writes where the old release wrote. `outcome()` then creates the "per-user" directory in the simulated device. XDG_STATE_HOME is probably already aimed there, which I still need to confirm. The new row fails an update at KERN with ERASE_FAIL while state is per user. It then runs `restore --yes` under the normal state folder and expects the per-user record to be announced as now kept for the machine in %5, the flash written, and "safe to restart". This relies on the session taking that record in under the flash's read-only claim. If the claim cannot be had, it is left for the next update.

For the damaged record I want to walk the whole way out in one row. A bare `restore` now exits 2. Its message names the cause ("cannot tell which pages to put back") and points to `restore COPY`. That refusal gets its own wording in `putBack`, separate from the updating-elsewhere warning. `restore %2 --yes` with an explicit copy writes the flash but still reports the damaged record and exits 1. `clear-damaged --yes` refuses while the flash does not hold the image. It names the mismatching component ("BOOT (1 of 3, at 0x40000)") and says the record stays. A following update is refused because other pages cannot be vouched for. Without `--yes` and with no terminal, clearing exits 2. After the flash holds the complete image, `clear-damaged --yes` exits 0, keeps the record as a "cleared-record-" file, and says it is safe to restart. After that a normal update succeeds, and a second clear reports that no damaged record stands.

To name a copy on the command line I add a %2 placeholder. It takes the last entry of `FlashCopies::list(StateFolder())`, read fresh before each run so it sees copies made by earlier steps. `value(size - 1)` yields an empty default when no copy exists, so rows that never use %2 are unaffected. I still need to check that the last entry really is the newest copy, or the row should pick by name.

The tests must pin down exit codes and key phrases at each step. Most of all, clearing must stay refused until the whole image checks out. The window tests cover the same path through its actions.